NUMBER columns with a scale do not reliably keep the decimal value that was written. A value typed as 1.005 into a NUMBER(5,2) should round half away from zero to 1.01, but the stored double is just under 1.005, so the half can be lost. Six-decimal values can also come back a bit off from the double that their digits name. Columns that are not rounded by scale keep an 18-digit whole number, so a NUMBER(18) can hold one; a scaled column should too. I want decimal rounding that matches what Oracle users expect: halves go away from zero, negative scales round to tens or hundreds, and a value that rounds past the precision gets ORA-01438.

Today the per-table triggers round a scaled NUMBER with the `Rounded` helper. For a scale of zero or more it emits SQLite's `round(value, scale)`. For a negative scale it divides by a power of ten, rounds, and multiplies back. The trouble is that all of this works on the binary double and not on the digits the user wrote. A literal such as 1.005 is already slightly below the half before `round` sees it, so the result can come out as 1.00 where Oracle gives 1.01. `round` can also return a double that is not bit-for-bit the nearest double to the decimal result, so a six-decimal value may not read back as the number its digits name. Whole numbers dodge this only because the fix condition is guarded with `typeof(c) <> 'integer'` for non-negative scales. For negative scales there is no guard at all, so an integer goes through a division and a multiplication in double.

I plan to give `Rounded` a single form, `KOVA_ROUND(value, scale)`. This is a registered function that rounds on the decimal representation, halves away from zero, and handles positive, zero and negative scales the same way. Because it decides per value, it must hand back an integer untouched, with every digit, when the scale does not cut into it. That lets me drop the `typeof ... <> 'integer'` guard from the fix condition instead of keeping two code paths. Keeping SQLite's `round` and only adjusting the half case would still leave the double-exactness problem and the divide-multiply path for negative scales, so one decimal-aware function is cleaner. The comment about whole numbers needs rewording, because it no longer holds that `round()` is what produces the double.

There are edge cases. A negative half such as -0.125 must go to -0.13, not towards zero. A value below the last kept digit, such as 0.004 at scale 2, must become 0.0. A negative scale must round 12350 to 12400. The NUMBER(18) limits, 123456789012345678 and -999999999999999999, must stay integers. One more past them must fail with ORA-01438. Most delicate is 99.995 in NUMBER(4,2): the written value is below the limit of 100, but rounded it is 100.00. I still need to check that the precision check in the triggers sees the rounded value and not the raw one, or this case will be accepted.

The test is data-driven over type, literal and expected outcome. The expected outcome is a double, a qint64, or an error prefix. For errors it compares the first nine characters of the message. For whole numbers it asks SQLite for `typeof(X)` and `X = literal`, so all eighteen digits are compared as integers. For everything else it compares the bit patterns of the read double and the expected double through `std::bit_cast`. A near-equal double therefore does not pass, which is the point.